In `settings list`, the output folder appears as a full absolute path in both the VALUE and DEFAULT columns. A path like /home/teacher/Documents/... makes those columns wide and the table hard to read in a terminal. When the folder is under the user's home folder, the list should show it as "~/...". `get` should still return the whole path, so scripts are unaffected. The tests need to expect the shortened form and to fix HOME where the layout is compared against a golden file.

Right now the listing treats the output folder like any other text setting. Its value and default go through `Shown`, and the default is the full `DefaultOutputFolder()` path. The list test's expectation reflects this: for the OutputFolder row it compares the VALUE cell directly with `DefaultOutputFolder()`. The English golden test only pins `XDG_DOCUMENTS_DIR=/home/teacher/Documents`. Once the list shortens paths against HOME, the table's column widths would depend on whatever HOME the test run happens to have.

In the list code I plan to give the output folder its own row, passing both value and default through a helper that replaces a leading "$HOME/" with "~/". The HOME prefix is skipped when HOME is unset or empty, but not when it is just "/"; the prefix is then "//". So an ordinary absolute path is not rewritten then either. I'm not putting the shortening into `ValueText`, because `get` and anything machine-readable must keep the full path. The MEANING NOW text for that row is built from the shortened value so it matches what the row shows.

On the test side, I add a small mirror of the rule to the test file: HOME plus "/", ignored when that is just "/". The empty-store test then compares against `ShownFolder(DefaultOutputFolder())`. That expectation holds whatever HOME the runner has, including a default that is not under home. The golden test now also sets `HOME=/home/teacher` in its env, so the documents folder shortens deterministically. The golden file probably needs regenerating to show the "~/" form and the narrower columns. I'd like the tests to pin down two things: a path outside home stays unchanged, and a path inside home is shortened in both the VALUE and DEFAULT columns.